Exporting a drawing to DXF can produce a file that AutoCAD and other programs refuse to open. This happens when a group's scale against the sheet scale comes out non-finite or non-positive. It also happens when a circle's flatness is extremely close to zero or extremely large. Such drawings should still export to a readable file, with sensible fallback geometry and linetype scale.

Today the entity setup sets LineTypeScale straight to GroupScaleOf(d_, group) / sheetScale_ whenever full() holds. If either scale is zero, odd or infinite, that can be infinity, NaN, zero or negative, and it goes into the file unchecked. I will compute the ratio first and keep it only when it is finite and greater than zero, otherwise falling back to 1, the same value used when full() is false. The circle path has a similar problem. It chooses a true ellipse whenever Flatness is non-zero, so a flatness like 1e-9 or 1e9 becomes an ellipse AutoCAD will not accept. My understanding is that AutoCAD takes no ellipse flatter than 1 to 10^6. So I will require min(|f|, 1/|f|) >= 1e-6 and otherwise use ellipseAsLines, which already handles the degenerate case.

As a backstop, the real-number writer will reject non-finite values with an error naming the group code, rather than writing text nobody can parse. The error path will say "stdout" when the output is standard output. Tests should cover a zero or infinite scale giving LineTypeScale 1, a flatness just inside 1e-6 still giving an ellipse, one just outside giving lines, and a NaN value raising the error.